An export can produce an archive that an import on the same server then refuses, because the archive holds more entries than import_max_entries or unpacks to more bytes than upload_max_size. The export only fails when someone tries to bring it back. Backups are also held to these upload bounds on restore, although they are the server's own archives, so a large project can be backed up and then never restored. Every archive the server writes should be restorable with the same settings. An export past the import bounds should be refused early, with the reason.

The snapshot walk in this file hard-links files and copies symlinks from the project folder into a target, one folder per step. It records only the first errno, in error. Nothing tracks how much the target holds, so the caller cannot tell mid-walk whether the finished archive would pass an import's entry or byte bound. To let the export caller check and refuse as soon as the walk shows it, the snapshot should keep running totals: entries for each folder made and each file or link placed, and bytes for regular files.

I will count only on success, so a file that vanished (ENOENT) or failed to link adds nothing. The single-file case in file_snapshot_begin needs counting too. Folders are counted in list_folder once the target exists and the listing is open, just before the entries are read. For bytes I lstat the placed target and add st_size only when it is a regular file. That counts a copied symlink as an entry but with no bytes, which is what a listing of the target would show. Counting at the target rather than the source means the totals reflect what actually landed.

The caller probably adds one for the archive's own root, because the unpacking counts it. The export side compares against param_import_max_entries and param_upload_max_size and refuses early, while a restore skips upload bounds because the job passes the script an --own flag. Tests should pin the following: a too-large backup restores whole, an export past either bound is refused with the reason before packing, an export within the bounds comes back through import, and an archive of exactly the entry bound still goes in.